When a user's held mail is handed over in several size-limited rounds, some of it can be lost. After the first round, the store is thinned as usual, and the user's own records that are still waiting for a later round are judged like everyone else's. Old ones are dropped before they are ever delivered. A user's own held mail should all reach them, however old, even when it goes out in rounds. Other users' expired or orphaned mail should still be removed.

At present, `redeliverHeld` offers the user's LIVE records until about `maxBytes` is reached and sets `*more` if some remain. It then always runs the thinning pass over every name. For each name it asks `target.isKnownRecipient` and presumably drops LIVE records that are older than `holdLimit` or addressed to an unknown recipient. The records of `name` that stopped at the byte limit are still LIVE, so old ones are removed here before the next round can offer them. The thinning also runs again on every later round, which does nothing useful.

I will add a `thin` parameter to the store and to `CRequestHandler::redeliverHeld`, defaulting to true. Later calls of the same hand-over pass false and skip thinning. The socket's round loop will pass its `due` flag, which probably marks the first round; that needs a look. In the first round I also track whether any of the user's records were left for later. If so, I skip the user's own id in the thinning pass. That skip is only safe when `leftForLater` is set, because `own` is valid then. Records left by a failed delivery, with no byte cut-off, are still judged like anybody's; I keep that as it is. A test should store three old records for u and one old record for v, with `maxBytes` 1 so each round takes one record. It should check that all of u's mail arrives in order, that v's record expires, and that the file compacts to empty.